When Quellora quits, or the session ends, while some records or lists could not be written to the Base de données folder, the unsaved modifications are simply lost, and the quit warning says so. They should be kept as copies in a separate folder, and the user should be told where they are and how to restore them. Separately, when a record's file cannot be created because the folder (a USB stick or a Windows share) refuses a character in its name, the user gets a generic "could not write" message. That message should name the likely cause and say what to do.

Today Txt_QuitterPerdra tells the user that the last modifications will be lost if they quit. SauverFinDeSession calls SauverPourQuitter and throws away the list of failures. I want the unwritten data copied into a fallback folder, "Données non enregistrées" (Txt_DossCopies), so Txt_QuitterPerdra now takes the folder as %1 and says a copy is kept there instead of saying the data is lost. Txt_CopiesGardees reports the folder (%1) and a bulleted list of the kept files (%2), then tells the user to put the files back in the Base de données folder. At session end nobody can answer a dialog, so SauverFinDeSession saves without messages, logs each failure to the console, keeps the copies and notes the folder in the app. A test should check that copies really land in that folder and that both texts get their arguments.

For the creation failure, EcrireFiche currently shows TexteFichNonEcrit for any refusal other than "name taken". I add Txt_NomFichRefuseDossier, which lists the characters that sticks and shares refuse and tells the user the record stays in the list and can be saved by editing its first line. TexteCreationRefusee uses this text only when NomPortable(nom) differs from nom. Any other refusal still gets the generic text, so a refusal unrelated to the name is not misdiagnosed.